When a file is decrypted with the wrong password, processing goes ahead anyway and only fails, or produces garbage, partway through the transform. Before any work is done on a present entry, decryption should check that the supplied password looks right and mark the entry failed if it does not.

Today ProcessEntry picks a target name with ChooseNewName. If the entry is present and that name is already taken, it reports a rename failure and returns kFailed with the target name. Otherwise it goes straight into the transform. For decryption, nothing confirms the password first, so a wrong password is only discovered late, if at all. I'll add a second early exit right after the name-collision check. It runs only when the entry is present and traits.direction is kDecrypt. It calls a new PasswordLooksRight helper, which gets the entry, window, context.files and context.journals, probably so it can read the file header and account for journaled state. It returns the same kFailed result with the target name.

I'm putting the check here rather than inside the transform so no journal entry or partial output is created for a bad password. I'm also leaving reporting to the helper, since it has the window. Encryption and absent entries must behave exactly as before. The helper and its header still need writing. Tests should pin down that a wrong password on decrypt gives kFailed and leaves the file untouched, and that the correct password still decrypts.